Every caller that loads a function from a system library has to cast the result of the lookup to the function's real type by itself, and today that double cast lives in a small helper private to one file. Other files that make the same kind of lookup would have to copy it again. The typed lookup should live next to the existing one, so that any caller can name the function type it wants and get a pointer of that type back, or null, with no casting of its own.

Today this file carries its own template, LookUp<Function>, which calls SystemLibraryFunction(library, name) and turns the FARPROC it gets back into the requested function pointer type, going through void* on the way. The file uses it three times: for CoInitializeEx from OLE32.DLL in StartCom, for ShellExecuteA from SHELL32.DLL in OpenWebAddress, and for PlaySoundA from WINMM.DLL in PlaySoundResource. The cast is not really this file's business. It belongs with SystemLibraryFunction, and any other caller that needs a typed pointer would end up writing a second copy of it.

I am moving the template into the header that declares SystemLibraryFunction, as an overload of the same name that takes the function type as a template argument. Writing SystemLibraryFunction<decltype(&PlaySoundA)>(...) reads as what it is. Because the template has a different form from the plain FARPROC overload, calls with no template argument still pick the non-template one, so existing callers keep working. Inside the template, the unqualified call without a template argument resolves to the plain overload, not back to the template. The template keeps the same cast through void*, which is probably there so compilers do not warn about a direct cast between unrelated function pointer types.

In this file I delete LookUp and change the three call sites. The null checks stay as they are: StartCom still tests for nullptr before calling, and the two static pointers do too. Other files that call SystemLibraryFunction and cast by hand could now use the typed form, but that still needs a look. A build is the main check. A small test could confirm that a known export resolves to a non-null typed pointer and that a missing name gives null.